Group playlists always put a backslash between the subfolder and its playlist ("Jazz\Jazz.m3u"). That suits players that resolve backslashes, but on hosts whose players expect a forward slash the group playlist points at nothing. The group lines should use the separator that the running system's players resolve, and command-line users should be able to choose it with `--separator /` or `--separator \`. Everything else about group playlists stays the same: one line per subfolder, in order, each ending in CR LF. The tests should describe this for every system, not assume backslashes.

Right now every test that checks a group playlist has the bytes written out in full, for example "Jazz\\Jazz.m3u\r\nRock\\Rock.m3u\r\n" for Music.m3u. The same hardcoded text appears in the grpme text box check, in the drive-root case (".m3u" with A, B and C), in the dot-named-subfolder case ("F/F.m3u" with only Rock), in the list-all case for Rock.m3u, in the close-during-walk form test, and in the Qt skin tests. Once the separator depends on the system, those strings hold on only one kind of host.

I'll keep the expectations in one place. The shared testing header already has `SystemAnswers`, which records how each system answers at the edges. I'll add a `groupSeparator` field to it, plus a `groupPlaylistText(subfolders)` helper that builds "Name<sep>Name.m3u" CR LF for each subfolder, in the order given. Every test then passes just its subfolder names. I could instead branch on the platform inside each test, but that would spread the same knowledge across many files, and it would drift from `systemAnswers`. The helper also makes each test say what it means: which subfolders, in which order. For the Qt test that compares lines of the grpme widget, I'll split the helper's text on CR LF and skip empty parts, so it matches the line list the test compared before.

Some things keep their backslashes on purpose. Captions like "M:\\Music\\ - Dorvane by quendrix" and log lines like " --> M:\\\\.m3u" describe drive paths, not group lines, so those expectations stay as they are. Leaf playlists such as Rock.m3u list bare file names with CR LF and don't change either. The helper has to keep the trailing CR LF on the last line, as the old strings did. Each system's definition of `systemAnswers` needs the new field set. I'll check that the code writing group playlists and filling grpme reads the same setting, and that the CLI's `--separator` value reaches it, so that the tests and the program agree.

The tests should pin down three things: the separator matches the system's answer, subfolder order is kept, and every line, including the last, ends in CR LF. They should also cover the single-subfolder case and the drive-root case with its empty folder name. Because these checks go through the helper, the same suite exercises the right separator wherever it runs.